This test builds its own 5 x 5 x 5 density cube text inline: a header, grid axes, one atom line, then 25 identical value rows. Other tests probably need the same small whole cube, so the fixture should live in one shared test-support place that every test can use. Then a fix to the cube format is made once, not in every copy.

Right now kCube is built by a lambda in this file. It writes two blank title lines, an origin line at -5.0 with one atom, three axis lines of 5 points at a 0.2 step, an oxygen atom at the origin, and 25 rows of alternating 0.5 and 0.25 values, so 125 values. The comment says the NCI region table reads every value, which is why the cube has to be complete. I move that exact text into a helper, testing::small_cube_text(), in a new support/small_cube.hpp, next to the other test helpers such as png_writer and temp_dir. Here I just include it and assign kCube from it. I use a function, not a shared global string, so each test gets its own copy and static initialization order across translation units cannot bite.

The helper has to return the same bytes as today, character for character, so the expected PNG output and the region tables in this test stay the same. A check that the helper's text parses as a full 5x5x5 grid would pin that down. I should also look for other tests that copy this cube and point them at the helper too.